Reading a long record-based file under /proc, such as mountinfo, maps or swaps, through the shared reader returns only its first part. Later records are silently lost, so anything parsed from those files can be incomplete or wrong. The whole text should come back, whatever its length.

Today ProcFile::read does one pread into the whole buffer at offset 0. It treats any read shorter than the buffer as the full text. Only when the buffer comes back exactly full does it double the buffer and read again from the start. That works for small files like meminfo, which arrive in one go. Record-based proc files give roughly a page per read no matter how big the buffer is, so the first short read is mistaken for the end. Doubling the buffer and rereading from offset 0 would not help either, because the kernel still hands back about a page. So I'll keep reading at an advancing offset, with a running length, and treat only a read of zero bytes as the end. I'll double the buffer whenever the accumulated length fills it.

A negative pread still returns an empty view, as before. The returned view still points into buffer_, so it stays valid only until the next read. A file that changes between chunk reads can come back slightly inconsistent, and I accept that. The mountinfo parsing in the memory services probably gains the most from this. A test should make a file like /proc/self/maps grow well past a page, for example by mapping many separate regions. It should then check that the reader's text matches the file read to its end another way.